The score distribution holds its average as a bare double, with -1 meaning "none". It also builds its own display text: bin labels, plus average and count strings spread across the chart and the tooltip. Figures and the texts made from them should be kept apart. The distribution should carry only its figures, and one shared place should make the texts. That keeps the window, the tooltip and the printed chart consistent.

Right now `ScoreDistribution` stores `average` as a double with -1 as a sentinel, and it has a static `binLabel` that formats "0～9" … "90～100". Callers check `average < 0` or `average >= 0` in several places: `drawAverage`, `ScoreChart::averageText`, and the tooltip in `ScoreChartView::setDistribution`. The tooltip also rebuilds the bin lines itself. The per-test tally is already moving to a number type that can say "no value" explicitly, with texts made in a separate text module. So I am giving the distribution's average that same type and setting it with `TallyNumber::of(sum / counted)` only when `counted > 0`. The default then stands for "none" in place of -1.

`binLabel` comes out of this file and the header drops `<QString>`. The labels, average text and counts text will live in the text module. The chart will test `hasValue()` and read `.value`. I still need to check that every other user of `binLabel`, `averageText` and `countsText` is moved over. A test should check both cases: with no counted pupils the average has no value and its text is empty, and a real mean is formatted to one decimal.